When another process replaces the settings file while the game reads it, the read fails now and then. The other process writes a new copy aside and renames it over the old one. When that happens the reader falls back to its default value, so a setting such as the reading volume briefly reverts. Every read should see one whole version of the file or the other and still find the key. A test should reproduce the race.

Today readLines looks at the path several times before it reads. It calls QFile::exists, then QFileInfo::isFile, then file.size(), then opens the file, and later reads file.size() + 1 bytes. Each of these resolves the name again. A rename that lands between two of them can make the checks see one file and the read see another, or briefly miss the name, so the read comes back Failed or Missing and the caller gets its default. I want a single ::open of the path, with every later question asked of that descriptor. fstat gives the regular-file check and the size. QFile then wraps the fd with DontCloseHandle and reads st_size + 1 bytes.

A few details matter. The open needs O_NONBLOCK so that a FIFO in the file's place cannot block the open itself. The regular-file check still rejects such a FIFO after the open. The code keeps the existing maxFileSize limit, both on st_size and on the bytes it actually reads. An ENOENT at the first try may fall between a writer's steps, so I retry once before reporting Missing. Any other errno stays Failed. The reader closes the fd itself.

The test runs a thread that alternately writes a short file and a much longer one, whose key sits after 3000 bytes of comment, to an aside path and renames it over the target. Meanwhile the main thread calls readIniKey 20000 times. Every value must be 11 or 22, never the default. The differing sizes make a size taken from one file and bytes read from another show up as a lost key.